Signing in reads every file in the store, and it is slower than it should be. Each file read does extra bookkeeping about what kind of file was opened, which costs about a fifth of that time. Reads need to be cheaper while still rejecting what they reject today: directories, FIFOs, devices and anything larger than any store file, each with a clear reason. Opening a FIFO must still not wait for a writer. The name used in error messages should also cost nothing unless an error is actually reported.

Today `readFile` opens the path with O_NONBLOCK, then calls `fstat` on every file. It fails with EISDIR for a directory, with EINVAL "not a regular file" for anything non-regular, and with EFBIG when `st_size` exceeds `kMaxFileSize`. It sizes the buffer to `st_size` plus one and doubles it if the file grew. The `fstat` is one more system call per file, and the comment I am adding puts that at a fifth of sign-in time. The readers in the account store also build the displayed name, `kDirectory + '/' + asked`, on every read even though it only appears in failures.

My plan is to read straight into a 4096-byte stack buffer and append to the result. The size check moves onto the running total: more than `kMaxFileSize` bytes fails EFBIG, and exactly the limit passes. The file type is then only worth asking about when nothing came back. A FIFO with no writer reads as empty, so an empty result gets one `fstat`, and anything non-regular fails EINVAL. A FIFO or terminal that has a writer but no data returns EAGAIN under O_NONBLOCK, which I report as "not a regular file". A directory should fail its `read` with EISDIR and pass that errno through, but I still need to confirm this on every platform we build for. A device that never ends, such as an endless stream, now stops at the size limit and is reported as too large rather than as not regular.

Elsewhere, `readText` takes the displayed name as a callable that is invoked only on failure. `readStoreFile`, `load` and `runFirstRunSetup` pass lambdas, and `readStoreFile` calls `storeDirectory` directly. Tests should cover:
- a file larger than 4096 bytes read whole;
- an empty regular file accepted;
- a FIFO without a writer rejected as not regular;
- a directory failing with EISDIR;
- files at exactly the limit and one byte over.